In the enemy unit editor, each unit row shows only its bare numbers, such as "2 0 0 0 0 0". You cannot tell which monster a row stands for without looking it up. The rows should also name the monster, as the treasure and shop lists now say where each entry is placed. The test should check for this.

Right now the enemy unit list's rowText gives only the space-separated numbers. The test for adding a unit checks exactly "2 0 0 0 0 0" and "0 1 0 0 0 0". The treasure and shop list tests are moving to an "entry — description" form. For treasure that description is the scene and position, or "(なし)" when there is none. Enemy units should follow the same pattern, with the monster name after an em dash. In this test the expected rows become "2 0 0 0 0 0 — bat" and "0 1 0 0 0 0 — slime". Which field in the numbers picks the monster still needs a look at the editor code. I should also decide what the label says when the name lookup fails.

The test file also carries using-declarations for FakeServices, OnNextModal and TempProject. These are redundant next to the "using namespace test;" already there, so I can drop them. The map animation tests are moving to the shared EditorTest fixture and its driver helpers. Tidying these declarations here keeps the test files in step with each other. The test should pin down the exact label text, the em dash included, for both the bat row and the slime row.